When the export option in the grid's pop-up menu is used, it should export the data of whichever view currently has focus. If the user has clicked into a detail grid, they expect the detail rows, not the master ones. The export from the tool bar should keep working as it does now, exporting the main dataset.

The pop-up menu behind nPopupMenuExportar exposes an action named actExportarView. It probably routes through the same path as the tool bar button, which takes its dataset from dm.nDatasource. That means a user who focuses the dsDocumento detail and exports gets nClientDataSet instead of cdsDocumentos. I want the pop-up action to resolve the focused view and export that view's own dataset. I would rather not repoint nDatasource temporarily, because that would leak state and could change what the tool bar exports afterwards. The focused view comes from FocusedView(), which the earlier test already relies on after a row is selected in a view.

For the test I swap the exporter through TnDMPowerParamGrid::SetExportador, record which dataset each call receives, and put the previous exporter back afterwards. I select row 0 in ActiveView() and trigger the action, then select row 0 in the detail returned by GetDetalhes("dsDocumento") and trigger it again. The test expects exactly {nClientDataSet, cdsDocumentos} in that order. It also checks that nDatasource.DataSet still points at nClientDataSet, so the tool bar's export stays untouched. I still need to confirm that each detail view can reach its own client dataset.